After emptying the library from the preferences window and answering No to adding media now, the main window reloads the empty library and asks the start-up's "add files now?" question again. The user has just declined, so the reload should not ask again.

In cmdEmpty_Click, after Yes to emptying and No to adding media, the frmInfo code shows the player, unloads itself, empties the lists and starts Timer1. The reload on that timer finds the library empty. It treats this like start-up, so its first failure shows the "Jukora - Empty library" dialog, and the test currently expects that as a third dialog. That dialog repeats a question the user has just answered. I mark the player's state.FirstLoad as false just before Timer1.start(), so the reload does not take the first-load path. I am not changing the reload logic itself, because a real start-up on an empty library should still ask.

The test keeps checking that all four tables are emptied, that the lists are empty and that Timer1 is active. After RunReload it should expect exactly two dialogs: the Yes/No to emptying and the No to adding media. The part that reset LoadTicks and reloaded a second time to prove the question is asked only once is no longer needed, so I drop it.